The practice dialog asks only colour-band questions: read the bands of a drawn resistor, or pick the bands for a stated value. Learners who also work with surface-mount parts cannot practise reading chip markings there, and the dialog gives no way to open the progress view. Add a third kind, "SMD 표시 읽기", that shows a chip with its marking. The learner types the value and unit, with no tolerance asked. A wrong answer names the slip. Each answer is scored and kept in the record under that marking form. Also add a button that opens the progress view.

Today frmPractice has two kinds, optRead and optWrite. Every question is drawn in picQuestion, and answers go through txtAnswer, cboUnit and cboTolerance. The button row is cmdCheck, cmdNext and cmdClose, and the tab chain check in the controls test ends at cmdClose. The dialog has no marking question and nothing that hands off to a progress view. In the dialog code I am adding optSmd, a ChipPicture called picQuestionChip placed where the resistor is drawn, a cmdProgress button between cmdNext and cmdClose, and a progressRequested signal. The dialog only emits that signal and leaves opening the view to the owner. The tests need to pin all of this down.

The tab order changes because cmdProgress sits between cmdNext and cmdClose. The expected chain in the controls test now reads cboUnit, cboTolerance, cmdCheck, cmdNext, cmdProgress. Nothing else in that test needs to move for the button.

For the new test I want a question whose wrong answer is predictable. Markings are random, so I click cmdNext, at most 200 times, until the chip's "marking" property matches ^[1-9][0-9][1-9]$. That is a plain three-digit code with a non-zero last digit. Typing those digits as ohms is the classic slip: it ignores the multiplier, so the answer has to be judged 오답. I have to check that ChipPicture really exposes a "marking" property, and that its accessible name is "표시 " followed by the marking, because the test reads both. Seeding the dialog's random engine would be another way to get a known question, but it would tie the test to how questions are generated. Searching stays stable if that changes.

Once the question is on screen, the test checks the chip is visible and the resistor drawing is hidden. It checks cboTolerance is hidden while txtAnswer is shown and gets focus, because a marking carries no tolerance. The skipped questions matter for scoring. Moving past a question counts as asked, so I read session.score.asked just before checking. After the check the score label must say 0 right out of asked + 1, with a streak of 0.

The record has to hold exactly one answer for today, because skipped questions are not answers. The answer is filed under the skill for the marking's form. I look that skill up with practice::markingSkill(int(smd::Form::ThreeDigit)). It probably returns an optional index, so I dereference it and expect asked 1 and right 0. The test then needs the includes for skills.h, marking.h, chippicture.h and QRegularExpression. Last, the test connects to progressRequested, clicks cmdProgress, and checks the signal fired.